When a list is filtered by a text that no index covers and its rows are walked by their index entries in the list's order, the prefilter that reads the table to find the few matching rows still runs first. The walk reads no more entries than that read would and stops once its page is full. So when about a page's worth of rows hold the text, the rows are read twice and the page comes up slower than the plain walk would have. Only a walk that seeks each row should get that first read when no index names the rows.

In fewFoundBy, holding() gives an indexed condition only when byIndex is set and an index covers the filters. Without one, the function gives up early only when walk is Walk::ReadsStoredOrder. Any other walk goes on to a sample-and-count read of scope.table. That includes Walk::ReadsRows and the walk that passes rows by their index entries. The limit for that read is min(sorted, Sample × 4) for ReadsRows and min(sorted, Sample × 1) for the other. The comment above the limit backs this: a seeking walk took about four times as long per row as a stored-order read, and an index-entry walk took about as long. So for the index-entry walk the first read costs about what the walk itself costs. The walk stops at its page, so finding rows first never saves anything there. For a text that a page's worth of rows holds, it doubles the reading.

I will turn the early-return condition around, so that without an index only Walk::ReadsRows goes on to the table read. Adding the index-entry walk to the early return by name would also work. Tying the test to ReadsRows is clearer, though, because that walk is the one whose per-row cost makes a full read worthwhile. The indexed path does not change for any walk. The index still makes a rare word cheap whatever the walk.

With only ReadsRows left on the unindexed path, the walk-dependent multiplier in the limit has no purpose, so it becomes a plain Sample × 4. The comment above it should then speak of the seeking walk alone. sortLimit still takes walk, and its use with the index-entry walk under an index probably needs no change. A test should check that an unindexed filter under the index-entry walk gets nullopt and a seeking walk still gets a condition. It should also check that the rows listed stay the same in both cases.